SISConfig works directly on the base class's parameter bookkeeping: its own switch and value key lists, record creation, and the static status-file helpers. The "don't list a key twice" rule is written out again in addParam. Command dispatch is a growing chain of if-blocks, and each one decides its own validate handling, status folder and failure text, so adding or auditing a command is error-prone. The parameter registry and the status-file helpers are moving out of the base class. I want SISConfig to use them from there and to declare its commands in one uniform place. Every command's observable behaviour must stay exactly the same.

Today addParam picks m_switchKeys or m_valueKeys depending on whether the type is "switch". It appends the key only if it is absent, so a re-registered key keeps its place and is not repeated in the usage text or the scanner. For password types it also appends the plain key, the key minus "encode", to the value keys when missing. setParam calls the base's createRecord. normaliseValues, usageText, processCommandLine and the "district" check all read the two lists directly. runCommand uses the base's static writeTextFile, removeTextFile, textFileContains and statusDateTime. The base class is giving all of that to a registry member and a separate status-files helper, so these call sites have to follow.

For the keys, I route both registrations through m_registry.addKey(key, isSwitch) and create records with m_registry.createRecord. The dedupe guarantee now lives in the registry, and the password branch relies on it. I need to confirm that addKey ignores a key already in the list and keeps the original position. Otherwise the usage text and the scanner registrations start repeating keys. The loops read valueKeys() and switchKeys() from the registry. If those return by value, the range-for holds a temporary for the whole loop, which is fine. It also means a loop body that adds keys cannot invalidate the iteration.

The dispatch is the interesting part. Read closely, the five commands differ along a few axes only. There is the handler and its validate variant. There is the failure text, or none for "run", which writes its own status files and just returns. The validate variant either ends with status files or, for "params", calls finishCommand with empty folder and message. For "test", a non-empty handler message replaces the default text. For "defaults", the status folder is defaultsStatusFolder(m_path) instead of m_path. I describe each command as a static table row with function pointers and those flags, and one loop answers them all. I considered a virtual or std::function map. But plain captureless lambdas converting to function pointers keep the table constant and let it call the protected command methods through the SISConfig reference. A static member function has that access. The "test" handler keeps its LogHeader call before commandTest, and only in the non-validate path. "run" uses runCommand in both slots, matching today, where validate mode made no difference to it.

One edge I must check. Today "params" passes an empty failure message when the status is 0. The table always passes "Failed retrieving parameters.". That is equivalent only if finishCommand ignores the message on success, so I need to read finishCommand before relying on it. The message variable moves inside the loop, which is harmless because each path used it once. Unknown commands still report "This command has not been defined" and finish with status 1 and "Command not defined.".

Elsewhere, the header gains the private command-row struct, the static accessor and an include of vector. The base header's forwarding accessors for value, record and the rest keep other callers working. The status-file calls in runCommand become qualified with the new helper's namespace, and statusDateTime becomes its dateTime.

Tests should pin the dispatch per command and per mode: the status value returned, the folder chosen, and the failure text written to the status files. That means the "test" message override, the "defaults" sibling folder, "params" validate writing nothing, and "run" bypassing finishCommand. For registration, the tests should check that a key added twice appears once in usageText and in the scanner. They should also check that an encoded password contributes its plain key once, and that a password without "encode" adds nothing extra.